When a standard method's stream of raw files stops early today, the failure says only which file failed and whether it would not open or a read failed. It cannot say that a time stamp did not read, or that a half hour held too many records. Blocks also carry only a formatted time string, not the half hour they cover, so the job cannot tell which half hours were covered. Those reasons should be reported, the half hours with records should be known, and the standard methods should be able to share a stream across files.

At the moment `StandardBlocks::Next` fills `ReadFailure` from just three things: the failed file, `OpenFailed` and the errno. It formats the block's Time field from the reader's date and key, and nothing numeric about the block's time reaches the caller. The reader is gaining time-stamped record reading, so it can now stop on a time stamp that does not parse, or on a half hour larger than `kMaxHalfHourRecords` or larger than memory allows. Neither of these fits "open failed, else read failed with errno".

I plan to extend `ReadFailure` with an optional `BadTimeStamp` and a `tooLarge` flag plus the offending `halfHour`. An ENOMEM failure counts as too large, since from the user's side it means the same thing. I'd rather use these explicit fields than fold them into `error` codes, because a bad stamp carries its file, line and text.

`BlockRead` gets the absolute half hour since 1970, and the Time field is formatted from it. `StandardBlocks` keeps the first and last half hours. These are the blocks with `count > 0`, so empty blocks don't widen the range, and they are exposed through accessors the job can record.

`Open` takes a `StreamShare` defaulting to empty, so existing callers keep compiling. The reader's `Start` has to accept it, and the job code has to report the new failures. Tests should cover a malformed stamp giving `badTimeStamp`, an oversized half hour setting `tooLarge` and `halfHour`, and empty blocks leaving the first and last half hours unset.